Iterating the Python reader costs more than it should. Loading a file first zero-fills a buffer that the file's bytes then overwrite. Each step of the iterator copies the row's field views and ASCII flags into scratch vectors kept on the reader, and only then builds the Python list from them. I want file loading and per-row iteration to do less redundant work on large inputs. The rows each step yields must stay exactly the same, and so must the end-of-iteration behaviour and the errors raised.

Today `construct` gets a `std::string` from `read_whole_file`, which sizes it with a resize that zero-fills every byte before the reads overwrite them. `ReaderState` also holds two reusable vectors, `fields` and `ascii`. `reader_next` asks `cursor.next` to fill them, takes the count from `fields.size()`, creates a list of that length and converts each view with `field_object`. So every row is decoded into views, stored, and walked a second time. The ASCII flags go through `std::vector<bool>` bit access. The reader object also carries both scratch vectors for its whole life.

On the loading side, `read_whole_file` now returns an uninitialised byte buffer. The only change here is to hold that buffer as a const local, pass its `view()` to `salvage_slice`, and let it die with the lambda, as the string did. For iteration I'll use the cursor's new visiting step. It calls one callback with the field count and then one per field with the text and its ASCII flag. The count callback creates the list. The field callback builds each str and stores it at a running index. The scratch vectors then leave `ReaderState`. I'm not keeping `next` with better buffers, because any collect-then-convert design keeps the second pass that I want gone.

The failure paths need care. The visit returns false only at the end, so a false result still means StopIteration. If `PyList_New` fails, or `field_object` returns null, the callback returns false and the visit still reports true, with the row already counted as read. I therefore check `PyErr_Occurred` after the visit and return nullptr when it is set. A partly filled list holds nulls in its unfilled slots, and `PyRef` releasing it should be harmless because list deallocation tolerates null items. I still need to check that `PyRef` default-constructs empty and supports move assignment from a new reference. A row with zero fields produces an empty list.

Tests should confirm that iteration yields the same lists as before for empty fields, non-ASCII fields, empty rows and an empty file. StopIteration should keep coming after the last row. Files larger than the initial size hint, or with no usable hint, should load completely.